PIR backend selection knows only two parameter profiles, the toy one and the simplepir-rs ones. Every other profile is rejected as an unsupported parameter_profile. A new "balanced" PIR profile is being introduced across the store, client and retrieval code, and the backend selector needs to accept it. Loading a client artifact also has to work for it, as it already does for the existing backends.

Right now `select_pir_backend` compares `params.parameter_profile` against `kToyProfile`. It then falls back to `is_simplepir_rs_parameter_profile`, and any other profile gets the "unsupported PIR parameter_profile" error. `load_client_artifact` checks `holds_alternative<ToySimplePirBackend>` and otherwise assumes the variant holds `SimplePirRsBackend`. If I add a third alternative, that fallback would quietly send the new one down the simplepir-rs path. Adding another string check and another if-chain branch would repeat the pattern that causes the problem. The store shape code and the client are already moving to a lookup through `find_pir_profile` and a switch on `PirBackendKind`, so I do the same here. A null profile returns the same error message as before.

Under the switch, toy still validates params and simplepir-rs still goes through `SimplePirRsBackend::for_params`. Balanced validates params and builds a `BalancedBackend`. Artifact loading becomes a `std::visit` over the backend variant. That needs `BalancedBackend` to expose a `load_client_artifact` with a compatible signature, and `PirClientArtifact` has to be constructible from its result. I still need to check both. The trailing `format_error` after the switch stays as a guard in case the enum grows. Tests should check that each profile name maps to the right variant alternative, that an unknown name keeps the existing error text, and that an artifact saved by each backend loads back through the matching alternative.